When the desktop session ends, or the program gets SIGTERM, SIGINT or SIGHUP, the programs do not end cleanly while they are still starting up. A message box, a modal dialog (the connection dialog, say) or a retry wait keeps running its own event loop, and the start-up goes on opening the next one. Whatever stage the program has reached, a stop signal should close each open box, dialog and wait as if the user had closed it, and should keep new ones from opening. Tests also need a way, through the environment, to see which box, dialog or wait the program has reached, and to have boxes answered without being shown.

Today showMessage builds a QMessageBox on the stack and calls exec on it, and execDialog calls dialog.exec. Neither one knows the program is ending. The retry wait in TDM is a bare QEventLoop with a single-shot timer, followed by processEvents. Any of these loops can be the innermost one when a stop signal arrives. Nothing tells that loop to stop, so the program hangs there. If the code after it happens to open the next box, the program hangs again.

I want one process-wide "ending" flag in the ui layer, set by setProgramEnding. When it is set, I quit every wait that is running. I track those waits in a list of QEventLoop pointers that runWait registers, since I cannot find them any other way. I also reject every visible modal top-level QDialog, which covers the message boxes. A dialog whose reject() asks a question or refuses stays visible, so in that case I call done(Rejected) directly. After the flag is set, each entry point returns at once: showMessage gives what a closed box gives (Cancel if offered, else No, else Ok), execDialog gives Rejected, and wait or runWait gives false. Code that was already inside exec checks the flag again on return and reports the closed answer even when the reject came back as some other code. I prefer this to calling quit or exit on the application. The start-up code is nested inside these loops, and it has to unwind by itself through normal return values, not be cut off mid-call. Callers that loop, such as the connection retries, can ask programEnding() and stop.

One hazard is lifetime. The box's parent may be destroyed while the box is open; the splash of a start-up being torn down is a likely case. A stack QMessageBox with a parent that deletes it would then be deleted twice. So I create the box on the heap, keep it in a QPointer, and after exec I delete box.data(). That delete is a no-op if the parent already took the box with it. Waits run with ExcludeUserInputEvents, so timers, sockets and painting go on while clicks wait. The responder hook that tests install is skipped too once the program is ending, because a scripted "Yes" must not keep the program running.

For the process-level test I add a trace controlled by WB_UI_TRACE. It prints one line per box, dialog and wait to stderr, in the form "ui box", then a tab, the caption, another tab and the text. Line breaks in the text are escaped as "\n" so each record stays on one line. The mode is read once and cached. The value "answer" also answers every box without showing it: the default button if that button is offered, otherwise the first button offered. A test driving the real program can then wait for a given line before it sends the signal.

Other code has to change with this. TDM's WaitBeforeRetry should go through ui::wait and only call processEvents when the wait was not cut short. The connect loops probably need to check programEnding(). The signal handling itself, which eventually calls setProgramEnding(true), lives elsewhere and still needs a look.

The unit test should nest a wait inside a question inside a dialog and set ending from a timer inside that wait. It should pin that the wait returns false, the question answers Cancel, execDialog returns Rejected and the dialog is hidden. After that, later calls must return at once: a responder is never asked, showMessage with Yes|No gives No, and a plain box gives Ok. It should also check that execDialog is still Rejected, that wait is false, and that setProgramEnding(false) resets the state for the tests that follow.